Two graph windows, the drag graph window (Tgrafodporu) and the main input window (Tvstup), each carry their own copy of the logic for a mouse press and a double click on a graph. A press converts the pixel to graph units, formats the read-out with two more decimals than the tick labels, and starts the zoom rectangle. A double click rescales and redraws. The copies, and the decimals constant, can drift apart. I want both windows to share one behaviour, defined once, with nothing visible to users changing.

Today Graf1MouseDown maps X and Y through PixelToGraphX and PixelToGraphY on DragGraphState. It rounds each value to the axis decimals plus ReadOutExtraDecimals, formats it with FloatToStr into Edit1 and Edit2, and then sets ZoomStartX, ZoomStartY and Dragging. Graf1DblClick calls GraphAutoScale and then GraphDraw. Tvstup's Graf0 handlers do the same on MainGraphState, and each file declares its own ReadOutExtraDecimals. These are graph-module concerns that happen to sit in the forms. So I'm moving them into the plotting module. A GraphPressAt function sets the zoom start, marks the drag and returns a small GraphReadOut struct holding the X and Y strings. A GraphShowAll function does the autoscale and redraw. The constant becomes local to GraphPressAt, and both per-form copies go away.

I return strings rather than taking the edit controls. That keeps the module free of knowledge about each form's fields (Edit1/Edit2 here, Edit17/Edit18 there), and the header only needs std::string. The order of the state writes and the formatting doesn't matter, because formatting reads only AxisDecimals. A test should pin the read-out text for a known scale and decimal setting (axis decimals plus two). It should also check that ZoomStartX, ZoomStartY and Dragging match what the old handler produced, and that GraphShowAll leaves the same view as autoscale followed by draw.